The Width, Height and Quick size boxes accept only digits when typed into, but other ways of entering text get around that. A paste, a drag-and-drop or text set by an assistive tool can leave letters or symbols in a box. Each of these should keep only the digits that arrive, and refuse a text with no digit at all. The quick-size box should still take one of its own list entries, such as "75%", as it is. Also, Resize goes ahead when Width is empty or Height is "00". It should refuse and say which size is missing, as the batch tool does.

Right now the size boxes are guarded only by key filters installed in `installKeyFilters`. Those filters see key presses and nothing else. A Ctrl+V paste, a drop onto the line edit, and a `replaceText` call through the accessibility editable-text interface all change the text without passing through them. The single-picture Resize button then reads whatever the boxes hold. On the batch side, `inputError` treats a size as missing only when it is empty or exactly "0", so "00" gets through even though `pixelsOf` turns it into zero pixels.

Widening the key filter to catch the paste shortcut would still miss the context-menu paste, drops and assistive tools. A plain digits-only regular-expression validator would refuse "7x" whole, when I want the digits kept. It would also refuse the quick-size list entries that carry "%". So I am writing a `QValidator` subclass, with one instance per box. It compares the incoming text with the text it last held and finds the common prefix and suffix, so that only the arrived middle is filtered. Digits in that part are kept and anything else is dropped, with a cursor past that part moved back by the number of dropped characters. If nothing in it is a digit, the result is `Invalid`. For the quick-size box, an exact match with one of the combo's items is accepted before any of that.

A validator is not consulted when text is set whole, by code or by an assistive tool. To cover that, the same object listens to `textChanged` and runs `validate` on the new text. If the result is invalid, it puts back the last held text. If it differs, it calls `setText` with the kept text, which triggers the handler once more with an already clean text that then becomes the held text. Because only the changed part is examined, "100%" in the quick box does not get stripped of its "%" when a digit is typed next to it. I am renaming `installKeyFilters` to `installInputRules`, since it now installs more than key filters.

For the missing-size refusal, I am adding `missingSizeMessage` next to `pixelsOf` in the resize panel. It names Width first, then Height, whenever the parsed pixel count is zero. The single-picture Resize uses it and reports through the usual error path. The batch `inputError` calls it too, so "00" is now refused there. That changes a batch test row that currently expects "00" to pass. The "source is not tested" case then needs valid sizes.

The panel tests need a data-driven case for each box and arrival path: paste through the clipboard, a drag-enter and drop into an emptied box, and a whole-text replacement through `QAccessibleEditableTextInterface`. Each row checks the shown text and the resulting width and height. The cases include "7x" becoming "7", "abc" leaving 1000 untouched, "3 0" becoming "30", "px" refused with 333 kept, the quick box taking "75%" whole and applying 750 by 250, and "5x0" becoming "50" with 500 by 166. For the drop case, the test should also verify that the drop event is accepted.

The resize test gets two more rows: Width emptied with a backspace, and Height typed as "00". Each must report the matching "Invalid Picture … Please try again." message with the Error title. The file bytes must stay as they were, so the byte comparison should apply to every case except the step one. The batch quick-size test gets a paste row, where pasting "7x" shows "7" and gives 70 by 23.